The gate manager tests, like the scheduler, yield-policy and module-config tests beside them, have grown into many small cases. Several build the same fixtures and check overlapping behaviour. Two module cases each create a second module and assign gates only to show that modules are independent. The suite is now slower to read than the behaviour it guards. I want it condensed into fewer cases, each covering one coherent behaviour with a comment saying what it pins. Separate-table numbering and whole-module release must stay checked, including that other modules are left untouched.

Today `ModulesHaveSeparateTables` makes an `other` module with `makeModule("other", 8, 2)`. It shows that `module` and `other` both hand out gate 2 for their first interface. It shows that releasing et2 on `module` fails, and it checks `gatesInUse` of 1 and 2. Right after it, `ReleaseAllGatesFreesEveryGateOfThatModuleOnly` builds its own `other`, assigns et1 there, and fills `module`. It then calls `releaseAllGates(module)` and checks that `module` is empty and that `other`'s et1 still sits at gate 2. Both cases say the same thing: modules keep separate tables.

I'll fold the second case into the first and have the release run against the state the first case has already set up. That state is richer: `other` already holds two gates, and by the point of the release et1 is `other`'s second assignment. So the final check on `gateOf(*other, et1)` has to expect 3, not 2. The two extra assigns to `module` (et1 again, then et2) stay, so `releaseAllGates` still clears a gate with more than one user plus a second gate. The assign to `other` goes, because `other` is already populated. After the release, `gatesInUse(*module)` must be 0 and `releaseGate(module, et1)` must fail. A fresh et3 must reuse gate 2, and `other` must be unchanged. A comment on the merged case will say both halves.

`SeveralUsersOfOneInterfaceShareOneCountedGate` is the case I'd drop. The merged test still assigns et1 twice and clears it through `releaseAllGates`. It no longer walks releasing one user at a time, and no longer checks that a partly released gate is withheld from another interface. I need to check whether `usersOf` and the partial-release path are still exercised somewhere else. If they are not, I lose that coverage knowingly, and I should decide consciously rather than by accident.

The companion files get the same treatment. In the scheduler tests, creation with and without a subscriber become one case, and priority order becomes one case with FIFO-and-no-duplicates. The merged log interleaves a, b and c between p63 and p1, and the queue count becomes 10. The yield-policy tests fold the default-policy check into the work-budget case. They call `timeSlice(...)->shouldYield` directly and merge the seeded-random cases. The module-config test keeps only the borrowing half of the command-ownership check.

Edge cases to get right: the exact gate numbers after merging, since state now carries over. Gate 3 is correct for `other`'s et1 because et2 took gate 2 first. I'll re-run each merged case to confirm the assertions hold with the shared setup.